The text panel's rich edit right-click "撤销(Z)" does not undo the control's own typing. Today it runs the project-wide history action, so it can take back unrelated project changes. The geometry boxes (X, Y, width, height) also bounce focus into the text and look typeable. The rich edit's 撤销 should undo only its own edits since the text was loaded, and the geometry boxes should look display-only.

Right now CLEDRichEditCtrl has RouteUndoTo(QAction*), which stores undo_. Per its comment, the document keeps no undo stack and the menu's "撤销(Z)" runs the outside action and is enabled with it. CDiaSingleText calls it with host_.history().undoAction(), so the context menu mirrors Ctrl+Z and the 编辑 menu. From inside the text box that is surprising: it can undo a node move or a property change. I want the control to keep its own QTextEdit undo and have the menu use it. The project history stays the window's job. I'm dropping RouteUndoTo, the undo_ member and the QAction forward declaration, and rewording the header comment to say this. The implementation file probably still turns undo off on the document and wires the menu to undo_. Those spots still need checking.

Once the document keeps undo, loading a node must not leave undo steps behind. LoadNode calls ApplyFlyIn after loading, so I clear the undo/redo stacks there, or 撤销 would revert the fly-in colour step. For the geometry edits, the event filter that pushed focus to the rich edit goes away. The read-only boxes keep their keys, and I give them the Window colour as their Base so they do not look typeable. Tests should check three things. After LoadNode, 撤销 is disabled. Typing then 撤销 restores the loaded text and leaves the project history alone. Keys typed into a geometry box never reach the text.